Each time the status item redraws its panel icons, the GUI thread blocks while a pool thread draws them. A redraw should find its icons already drawn and not stall the event loop. The panel must still never show icons drawn from values that have since changed. If the entry form or the traffic values change again within the debounce window, the redraw has to show the newest state and not an earlier drawing.

Today `redraw` builds the presentation and the form, then forms an `IconInputs` key. Unless that key matches `drawnFrom_`, it draws through `drawnOnPoolThread`. That helper starts a job on the global thread pool and waits on a `QSemaphore` until the job is done. Drawing on a pool thread exists so that Qt 6.4's raster engine does not spread each fill of more than about a hundred spans across the pool. The wait exists so nothing the drawing reads can change underneath it. That wait is the stall.

My plan is to start the drawing early. `scheduleRedraw` runs on the change notification, before the new values are stored. So I post a `drawAhead` through `MainQueue`, and it reads the values once they are in place. The post is guarded by a `QPointer` in case the item is destroyed first. A `drawAheadPosted_` flag keeps it to one post per burst, and it has to be cleared when `drawAhead` runs. `drawAhead` computes `IconInputs` through new `presentationNow`, `formNow` and `iconInputs` helpers. `drawIcons` becomes static and takes a copied `IconInputs`, so the pool thread reads only its own copy and never the item. `drawnOnPoolThread` returns a `std::future` backed by a shared `packaged_task`. The result goes into `drawnAhead_` together with the inputs it was drawn from. `StatusItem` now needs a `MainQueue&`.

In `redraw`, I use `drawnAhead_` only if its inputs equal the freshly computed key; otherwise I draw again. A change after the early draw, within the debounce, must not leave stale icons in the panel. The test should switch the panel entry from wide to square inside one debounce and check that the square shows the numbers. A first switch should confirm that the drawn-ahead symbol appears.